When the application exits, the audio device and any fonts that are still open are never released. They should be shut down in order, after the game and the presenter's textures are gone and before the renderer and SDL go away, so that exit stays clean.

Right now ApplicationMain::main runs the application, then resets the game and clears the present hook so the presenter's textures are freed. It stops there. Whatever tears down the renderer and SDL afterwards finds the audio device still open and fonts still loaded. Those are SDL-backed resources, so freeing them after SDL has quit risks a crash or leak on exit. I'll add platform::AudioSystem::shutdown() and platform::Font::closeAll() right after the present hook is cleared, include their headers, and extend the comment to spell out the order. Game objects may hold sounds or fonts, so they have to go before the subsystems do.

I'm placing these calls here rather than in some destructor or atexit hook, because this spot already owns the teardown order. Keeping all of it in one place makes the order plain to read. I still need to check that shutdown and closeAll are safe to call when audio never opened or no font was loaded. A test should pin down that calling both after the game is reset leaves nothing open and doesn't fail if called twice.